When a chart-mouse legend test fails, it reports a scatter of separate expectations, one per field of the sent notifications. The wanted outcome is that each group of related field checks fails as a single comparison that prints every expected and actual value together. That way a broken click or double-click shows its whole picture in one message.

Today the LegendChoices test checks the three CHN_SERIEITEM notifications after a right press and a plain legend click field by field. It makes four separate EXPECT_EQ and EXPECT_FALSE calls on sent[0].item, sent[1].item, sent[1].flag and sent[2].item. The double-click case does the same with sent[0].item and sent[0].flag. If one of these goes wrong, the failures come out as separate lines, and it is hard to see which notification pattern actually came out. I want to fold them into one comparison of a std::tuple (or a std::pair for two values) against the expected values. That matches how the other test files are being tightened.

The ASSERT_EQ on Codes() stays ahead of these checks. It guards the indexing, so reading sent[2] is safe. The expected literals must match the field types. The flags compare against false or true. The items compare against int, and -1 and 1 should deduce as int. That is probably fine as long as item is an int. The checks on vario and alt visibility after the double-click stay separate, since they test the chart's state and not the notification.